Players want the game to gather finished tricks by itself instead of waiting for a click each time. That choice has to be remembered in the settings file between sessions, and settings files written before it existed must still load, with the option off.

The rules line (line 8 of the settings text) already carries per-character flags, with the opponent level at position three. Position five is the obvious free slot, since files written today probably hold "#" there. I give Settings an AutoCollect flag, defaulting to false in DefaultSettings. ParseSettings turns it on only when that character is exactly "1". Anything else reads as off: "#", "0", or a line too short to reach position five such as "11#" or an empty line. That way old files and damaged lines both fall back quietly rather than being rejected. Reusing the existing line keeps the file format compatible, where a new line would shift everything after it.

SettingsText has to write "1" or "#" at that position. Settings equality must include the field, or the round-trip check means nothing. The test should cover the default, the short and old forms reading as off, "11S#1#" reading as on, the exact text "11E#1#" for Expert with the option on, and a full save-then-parse round trip. The options dialog and the trick-taking code probably need to honour the flag too; that still needs a look.